The session report can now carry pictures of the headset's screen and named markers (stretches and single moments), but nothing checks how a real browser handles them. I want to know that, once a report is opened, every screen picture in the strip and beside each incident actually decodes, that the page still fetches nothing and logs no errors, and that markers appear on the charts and in a summary table. Whatever a marker's name holds (tags, quotes, ampersands, non-Latin text), it must show as plain text and never become markup or script.

This suite already drives a headless browser over saved reports. Its fixture gives me `show_session_with_reference`, `save_to`, `browse` with `--dump-dom` or `--screenshot`, and `page_console_lines`. The earlier tests read attributes the page writes into the DOM, such as `data-charts`, and check that `<pre id="page-errors">` stays hidden and empty. Neither screen pictures nor markers are covered yet. Checking the HTML string alone would show that an `<img>` with a data URL is present. It would not show that the browser can decode it or that it lands in the right place.

For the pictures I go through the session tab, the path a user takes. I create a `Screens` folder in the temp home and build a `CaptureList` naming the session's log. The pictures must be real JPEGs. Placeholder bytes would give nothing to decode, so I paint them with `QImage` and `QPainter`: 480×270, a hue taken from the sample index, and the sample number drawn large so a screenshot can be checked by eye. That is one picture every 25 samples up to 600. After `tab_->show_captures` I save the page and assert that the saved page contains `id="screens"`.

To learn what the browser actually decoded, I put a small load handler just before `</body>` in a copy of the page. It counts the `img` elements that are `complete` and have a `naturalWidth` of 480, once in `#screens` and once in `.incidents`. It also counts the incident rows carrying `data-first`, and writes all three numbers onto `body` as attributes that `--dump-dom` prints. The strip count must equal the number of captures. The incident picture count must equal the number of incident rows, and that number must not be 0, or the check passes with nothing in it. The error `pre` must stay empty and the console must stay quiet, which is my evidence that nothing outside the file was loaded. A screenshot of the untouched page goes into the build folder for looking at.

For markers I skip the tab and call `write_report` with a `ReportInput` built by hand. That lets me control the samples and marker times exactly. I take steady samples and lower the fps over part of the run so there is something to see inside a stretch. The markers are a closed "menu" stretch, a stretch whose name includes a closing script tag, an `img` with an `onerror` handler, an ampersand, double quotes and a CJK character, one moment, and a "cut scene" that is started and never stopped.

The DOM checks follow from that. `data-charts` must be 3 and no `<img src="x"` may appear. The hostile name must come back escaped inside a `<th>` under a "Stretches" heading. The never-stopped stretch must produce its "runs to the end" sentence. The error `pre` must be empty and the console quiet. For the screenshot I delete any old file first, then assert the run succeeded and the file exists, so a stale picture cannot pass.

The file also needs some new includes: `QImage` and `QPainter` for painting the pictures, and the screen-capture and report headers for `CaptureList`, `ReportInput` and `write_report`. The exact text the page prints for a never-stopped stretch, and the `incidents` class and `data-first` attribute on incident rows, are probably set by the report code. I still need to confirm they match what the tests look for.